Toggling the second browser pane only shows or hides the right-hand frame. It skips the normal settings path, so any other switch that has been changed in the settings store but not yet applied (for example Show Long Paths) stays unapplied after the toggle. Also, while both panes are visible, the splitter handle can be dragged far enough to squeeze one pane down to nothing, and it is then hard to get back. Toggle Second Browser should behave like every other switch and apply pending settings. Neither pane should be draggable below a small usable width while both are shown.

Right now ToggleSecondPaneExecute flips "DualPanes" in Settings and then calls RightFrame->setVisible on the new value itself. That keeps the frame in step with the switch, but it goes around Settings->Apply. So if some other switch is sitting in the store unapplied, the toggle leaves it that way, and the UI no longer matches what is stored. I want the toggle to only flip the switch and then call Settings->Apply(). Applying the switches should then show or hide the second pane's frame. Setting visibility directly on top of Apply would mean two writers for the same state. I still need to confirm that the apply path really drives RightFrame's visibility from "DualPanes". If it doesn't yet, it has to.

For the splitter, MakeFrames builds LeftFrame and RightFrame inside Split with stretch factors and initial sizes of 311 and 287, and sets no lower bound on either pane. I'll call setChildrenCollapsible(false) on Split and give each frame a minimum width of 50 through a named constant. Turning off collapsing alone would still let a frame shrink to whatever its contents allow, which could be very small. A minimum width alone would still let QSplitter collapse the pane entirely. I need both. When the second pane is hidden, the hidden frame's minimum shouldn't matter, because the splitter ignores hidden children.

The test should flip Show Long Paths in the store without applying it, then toggle. It then checks that "DualPanes" is false, that the right frame is hidden, and that the ShowLongPaths action's Checked state picked up the pending value. Then it restores the setting, toggles back, and checks the reverse. After that it drags the splitter handle 5000 pixels left and then 5000 right, using a press, a move with the left button held, and a release. After each drag it expects both frames to be at least 50 pixels wide.